irigctl can only reach units on local serial lines, but many of our units sit behind terminal servers. Users want to give irigctl a terminal server's port the way pyserial and esptool spell it, "rfc2217://HOST:PORT" or "socket://HOST:PORT", either directly with -p or through a COMn entry in the port map. A server that answers too slowly, or drops the connection partway through a flash, must give a clear message and a clean non-zero exit rather than a hang. Flashing again afterwards must leave the unit's flash equal to the image.

The in-process CLI tests drive irigctl through a Run helper in the fixture. It parses the words with ParseCommandLine, checks that a request came back, opens two tmpfiles for stdout and stderr, and calls cli::Run with a port maker that hands out SimulatedPorts. It then reads both files back into a local Ran struct using a local ReadBack. All of that is private to this test file. For the terminal-server case I need the same "run irigctl, collect exit code and output" step, but with the default port maker, so that the real connection code talks to a real socket.

On the product side, Runner's default maker becomes a PortSwitch instead of a bare SerialPortController. Its connect timeout is taken from request_.timeoutMs, or kConnectTimeoutMs when no timeout is given. ResolvePortName recognises a network address, whether given directly or as the text of a port map entry's link, which LinkText reads without resolving it. FailureText gains a kUnreachable case. Runner also writes the port's Note() to stderr unless the run is quiet, so a raw socket server that leaves the line as it is gets mentioned. The event loop becomes an optional that exists only while units are served. Quit() therefore has to check that the loop exists before calling quit.

For the tests, I move Ran and the parse/tmpfile/readback plumbing into a shared test helper, test::RunIrigctl, which takes the argument words and an optional port maker. The fixture's Run keeps its DIR substitution and its SimulatedPort maker and now just returns RunIrigctl's result. I expect the removed EXPECT_TRUE on the parsed request to live on inside the helper, but I need to check that it does. Sharing the helper is better than copying ReadBack into yet another file. It also lets the new test call RunIrigctl without a maker and get the real PortSwitch path.

The new test uses a test::UnitServer in two modes. The first is kTrickles: running status against it with --timeout 300 must exit 1, and stderr must contain "<address>: status: no answer within 30". I match that prefix only, so the rest of the wording stays free. The second is kRfc2217 on top of a SimUnit with a short rebootMs. CloseAfterBlocks(5) makes that server drop the connection partway through a 0x2000-byte image. The flash must then exit 1 with "<address>: failed: the port closed: the connection to <address> closed". Running that server inside its own scope ensures it is torn down before recovery starts.

The recovery step is the one that matters most. A fresh kRfc2217 server is started on the same unit, the flash is run again, and it must exit 0. ExpectFlashHolds then confirms the flash equals the image, whatever state the cut left the unit in. The address in both messages comes from the server's Address(), so the test does not rely on a fixed port. It does rely on PortSwitch reporting a closed connection in exactly those words, so I need to check that text against the port code.

I add the includes for irigctlrun.h and unitserver.h. I also need to make sure the existing tests still pass their SimulatedPort maker through unchanged, and that failOpen and answerInstead still reach the ports.